The clock window is getting a tooltip that shows the day's almanac in Chinese when the pointer is over the texts and the rule. The system chooses the tooltip's font. On a Western Windows install, and under Wine, that font has no Chinese glyphs, and Wine does not link in another face. The almanac would then show as empty boxes. The toolkit needs a way to take a system-chosen font and, when that font can't draw the whole text, switch to a face that can, keeping the same height. This is needed so the tooltip is readable wherever the clock runs.

Today the label code has `drawsWhole`. It creates the font for a LOGFONTW, selects it into a screen DC, rejects it unless `GetTextCharset` reports GB2312_CHARSET, and then asks `GetGlyphIndicesW` with GGI_MARK_NONEXISTING_GLYPHS whether every character has a glyph. `labelFont` uses it, together with `installedFaces`, to choose a face for a label's own style. A tooltip font is different: it is not ours to style, it arrives as a base LOGFONTW, and it is usually not a Chinese-set face. If I test it with the Chinese-set check still in place, it fails even when it has the glyphs. So I'll give `drawsWhole` a `chineseSet` flag that defaults to true, so `labelFont` keeps its current behaviour, and skip only the charset test when the flag is false.

The new `fontForText` keeps `base` if it draws the whole text. If not, it copies `base` with lfCharSet set to GB2312_CHARSET and an empty face name, which lets the system pick for that set. If that fails too, it tries each installed GB2312 face in turn. Height and the other fields carry over, so the tooltip keeps its size. When nothing works it traces a message and returns `base`. One edge case: line breaks and other control characters below L' ' have no glyph in any face, and a multi-line almanac would fail every check because of them. I filter those characters out before testing.

`GetGlyphIndicesW` ignores font linking. On real Windows, a base font might fail the check even though linking would draw the text. Switching to a Chinese face of the same height is harmless there, so I accept that. The header needs a declaration. The clock window then needs a `ToolTip` member and an `attachAlmanacTip` that tolerates failure. Tests should pin down that a Chinese-capable base comes back unchanged, that newlines don't force a switch, and that the fallback keeps lfHeight.